The format-parser tests put every good format, and every malformed one, into a single test that loops over a table of cases. When one row fails, the only sign is an assertion message tied to that big test. You cannot run or filter one case by itself. An ASSERT on an early row also stops every later row from being checked. The tests should report each table row as its own test case, named so the failing format is easy to spot. The rows and their expected summaries and error messages must not change.

Right now FormatParse.BuildsTheTree declares a local array of GoodCase rows and loops over it. For each row it parses with rt::Format::parse and checks three things: the parse is not null, summary(f->tree()) matches the expected string, and f->text() gives back the input. FormatParse.ReportsMalformedFormats does the same with BadCase rows, checking for a null result and the exact error message. The null check in the first test is an ASSERT_NE inside the loop. So when one good format fails to parse, the whole test returns and the remaining rows are never tried. Both tests also show up in the runner as a single pass or fail each, even though one holds about twenty rows and the other about forty-five.

The fix is to make each row its own gtest case. I'll move each table to namespace scope as a const array, keeping the same rows, the same order and the comment about blanks in "(I5F8.2 4XA)". Then I'll add a TestWithParam fixture for each table and a TEST_P body that does what the loop body did for one GetParam() row. INSTANTIATE_TEST_SUITE_P with ValuesIn over the array produces the cases. Because it is now one row per test, the ASSERT_NE only stops its own row, which is the behaviour I want.

Naming is the awkward part. gtest names parameters by index by default, which says nothing, and the format strings themselves contain parentheses, commas, quotes, spaces and can even be empty. None of those are legal in a test name. The project already has a shared helper, library_testing::row_name in support/row_names.h. Other test files are switching to it for exactly this, called with the index plus a readable label. I'll use it with info.index and info.param.text. Since the index goes in too, names stay unique even when two rows would otherwise turn into the same name. The empty and all-blank bad formats are two such rows. I won't write a local sanitizer, because sharing the helper keeps names the same across the suite. I'll keep GoodCase and BadCase as they are, since they already hold plain const char* fields that work as parameters.

I could keep the loop and add SCOPED_TRACE, which at least labels a failure. That still leaves one test per table, no per-row filtering, and the early return caused by ASSERT. Parameterizing is the better choice. The tests that are not tables, such as DeepNestingIsAnErrorNotACrash, stay as plain TEST and don't change.

The fixture class names match the old test names, FormatParseBuildsTheTree and FormatParseReportsMalformedFormats. A filter on the suite therefore still narrows things easily. The instantiation prefix Cases plus the method name Row will make them Cases/FormatParseBuildsTheTree.Row/<name>. Anyone who filtered on the exact old names FormatParse.BuildsTheTree or FormatParse.ReportsMalformedFormats will need to update that filter, and I should probably check whether a CI filter list mentions them. The file needs the include of support/row_names.h and a using declaration for row_name in the anonymous namespace.

Verifying this means checking that every old row is still there as a separate test with its text and expected value unchanged. Every generated name should be valid and unique, including for the empty format, whitespace-only text, embedded quotes and the long 2147483647 repeat case. The behaviour being tested does not change, so the expected summaries and error messages themselves remain exactly what pins down the parser.